The HTML designer page is missing two pieces of behaviour. First, running File > Open while the designer page is active should switch design mode off, ask for a file (suggesting the current page's name), load the chosen file into the browser view, and update both the document's file name and the source editor. Second, right-clicking the designer's browser view should show the designer popup menu. In that menu, Copy and Paste should be enabled only while design mode is on. Both behaviours need to work and should be covered by tests.

The designer controller already handles design mode and the edit commands. The existing test shows that undo is routed to the page while in design mode. What I need to confirm is what "FileOpenItem" does when the designer page is active, and what happens when the web view emits customContextMenuRequested. Opening a file while the page is still editable would probably leave stale edits or leave design mode checked against a new document. So the open path turns design mode off first, then asks the prompter for a file, offering the current file name ("page.html") as the suggestion. It then loads the result into the browser and syncs form->document().FileName and the editor text from the new file.

For the context menu, the form owns a QMenu named "PopupMenu1" with the "Kopieren1" and "Einfuegen1" actions. Outside design mode the page is read-only, so Paste makes no sense and Copy is kept off too. I want to update the enabled state each time the menu is requested, not keep it in sync through the design-mode toggle. That is simpler and cannot drift. The view's context menu policy probably has to be set to custom so the signal fires at all. I still need to check that this doesn't clash with the default web engine menu.

The tests pin down several things. After open, design mode is unchecked. The browser is ready and its LocationName is the new file. The document file name and editor contents match that file. Exactly one file request was made, and it suggested "page.html". For the menu, they check that it becomes visible, that both actions are disabled outside design mode, and that both are enabled after "BrowserEditmode1" turns design mode on. The menu is hidden after each check so it doesn't block the test.